Parsing a large output file takes far more memory than it should. The whole input text stays alive for the entire run, even after the parser has taken the section it needs. The results are also first serialised into an in-memory buffer before printing, so the JSON exists twice. Peak memory should drop, and the printed output and the error handling should stay exactly the same.

Today `run_parse` builds the `StringIO` from the decoded bytes outside the `try`. It stays in scope for the whole function, so the full text outlives parser creation. In `print_all`, `JsonWriter` writes into an `ostringstream`, so a half-written object never reaches `std::cout`. That means the serialised results sit in memory as one more large string. I move the `StringIO` into the `try` around `OutputFileParser::create`, so it is freed as soon as the parser exists. I still need to confirm that `create` copies what it keeps and holds no view into `fod_file`. A side effect is that a throw from `utf8_text` is now caught and reported as a JSON error instead of escaping. I want to check that this is acceptable.

For the results, I call `parser.results(true)` inside the `try` and keep them in a `std::optional<dfo::Results>`. On failure I keep the dumped error string instead. Only then do I stream to `std::cout`, with `JsonWriter` writing straight into it. Every fallible step happens before the first character is printed, so the all-or-nothing guarantee holds without a buffer. That relies on the writer only serialising values that already exist, which I should verify. The `<sstream>` include is then unused. Tests should check that the output is byte-identical, and that a failing `results` still yields `"results":{"error":...}` inside a well-formed object.